The benchmark summary line reports one total time per path: our sender against img2dcm plus storescu. That hides where the time goes. Building the objects from bitmaps and sending them are lumped together, so a poor ratio could come from either phase. The summary should also show, for each path, how long the making part alone took, so the comparison can be read properly.

Right now `t0` is taken before the loop that spools each bitmap with `booSpoolObjectFromBitmap`. `dOurs` is measured only after `zyr-pan-weq-store --once` returns. The tools path works the same way: it runs img2dcm on every bitmap, then storescu on the collected files, and `dTools` covers both. The printed ratio `dOurs / dTools` therefore mixes object creation with network delivery, and nobody can tell which phase dominates. The simplest fix is to take one more reading from the same `t0`, using `dMs`, right after each making loop and before the send command runs. That gives a making time for each path. Each total stays the same, and sending time is just the total minus the making time.

I am keeping the ratio on the totals so its meaning does not change. I am not adding a second clock or a separate send-only timer, because cumulative readings from one start point are simpler and cannot drift apart. The format string grows two `%.1f` fields, and the argument order must match: n, dOurs, dOursMade, dTools, dToolsMade, then the ratio. The earlier failure returns happen before any printing, so they stay as they are. A check should confirm that each making time is at most its total and that the line still prints with the ratio unchanged.